The values given with --arg are read as JSON by a separate path from --input, which now reads within a shared set of user JSON bounds. Both should follow one rule for what counts as JSON and what nests too deeply.

Today the call handler has its own helper, json_or_text. It parses the --arg value with JsonValue::parse without exceptions and keeps the raw text as a string when parsing is discarded. Otherwise it passes the built value to bounded_nesting. The values module is dropping bounded_nesting, so --input now comes from parse_json within user_json_bounds. That parser reports a fault that says whether the text was JSON that merely nests too deeply. Keeping a private copy of the old parse-then-walk logic here would leave --arg judged by other rules than --input. So I would put the --arg rule in the values module as arg_value, next to split_key_value, and have this loop call it.

The cases a test should pin down are these. Text that is not JSON becomes a string however deep it nests: 600 unclosed brackets, a lone surrogate, or a lone surrogate inside 600 levels. A byte-order mark before the value is passed over. JSON nested 513 levels deep fails with "--arg a nests too deeply (more than 512 levels)". A quoted JSON string like "\"text\"" reads as that string.